Today the DBF fuzz harness only tests a table by writing it to a scratch file and opening it through DbfTable. The header parsing is never exercised directly against the raw bytes. I want the fuzzer to also check the header parser on the input in memory. It should either reject the input with DbfError or produce fields that fit exactly inside the record it describes. That way, header parsing bugs are caught at the parser itself rather than hidden behind file I/O.

At present the harness copies the input into a scratch directory as t.dbf and opens it. It then either accepts a DbfError or reads every record and field. A table that opens for writing is also checked by appending a record. The header parser is now separate from the file: parseDbfHeader takes a byte span and a file name, and requireDbfRecords checks the record count against a size. That lets me fuzz it directly on the bytes with no disk round trip. I will call the in-memory check first in LLVMFuzzerTestOneInput, before the scratch file is made, and leave the file-based path as it is.

The check does not just catch DbfError; it asserts the invariants the parser promises. The headerLength must be within size, and at least one field must exist. Each field must have a non-empty name and a positive width, and must start where the previous one ended, beginning at offset 1 after the deletion mark. The widths, plus one for the deletion mark, must sum to recordLength. After requireDbfRecords passes, headerLength plus recordCount times recordLength must not exceed size. I compute that in uint64_t so a huge count cannot wrap. These conditions mirror the parser's own checks, so any violation is a real bug rather than noise. I will update the file's opening comment to describe both halves.